In fast-scan mode, saving a frame can mix rows from different scans. The frame record is not reset when the stream starts writing into the image buffers, so rows measured earlier by the move-by-move scan, or under other scan settings, can count as part of the new frame. A frame should be saved only when its lines were all measured with the present settings. Otherwise the user should be told how many lines qualify.

Today the stream parser writes each word with m->Store as soon as the row, pixel and column limits allow. Nothing tells the owning thread that the buffers' old content is being overwritten. The frame record therefore cannot restart at that moment, and the measured-row bookkeeping outlives a change of mode or settings. I want a hook on the parser, a std::function the thread sets in its constructor, called once per frame just before the first Store. A plain flag reset in Configure and BeginFrame makes it fire once per frame and again after each reconfiguration, never once per word. That is where the thread restarts its record and snapshots its buffers.

Calling it from BeginFrame instead would be wrong, because a frame may end without storing anything and should not wipe the previous frame. The guard has to sit inside the store condition, so a null target or a row beyond the limit does not trigger it. A test should feed two frames and check the callback fires once per frame, once more after Configure, and not at all when no word is stored.